The case-insensitive name lookup for site files keeps one memory of folder contents for the whole process. When one process runs more than one server, their sites share that memory: names one server creates, renames or sees are mixed with another's, and neither can be sure its own recent writes are the ones remembered. Each server should keep its own record of its site's folder names. Files and folders a server writes, copies, creates or renames should be found at once in any letter case through that server's lookups, even in folders with thousands of entries.

Right now ResolveInside takes only a root and a relative path, and the write helpers (WriteTextFile, WriteTextFileReusing, CreateFolderPath, CopyFolder, RenameFolder, and the internal CopyContents and WriteUnnamed) record new entries through a free NoteCreated(path) that feeds one shared cache. That is why a large folder filled one file at a time can resolve every name without rereading it. But the cache belongs to nobody, so two servers in one process keep their notes in the same place.

I want the cache to become an object the server owns, which the host layer reaches through host.Server->folder_names() behind a small Names(host) helper. Every filesystem call that creates or renames something, and ResolveInside itself, takes a pointer to it. CopyContents passes it down through recursion and calls NoteCreated(names, to). The extra nullptr slot before the names pointer is the existing optional parameter left as it is. I prefer an owned object to a process map keyed by site root, because its lifetime then follows the server and the ownership is plain to see at every call site. Probably the free NoteCreated tolerates a null names pointer, so callers without a server still work. I need to check that.

The tests that exercise this behaviour have to hold one names object and pass it everywhere. If the write goes through one object and the lookup through another, the thousand-plus freshly written files would not be seen at once. In the large-folder write test I create the names object, pass it to ResolveInside, WriteTextFile, CreateFolderPath and RenameFolder, and keep the checks: an uppercase lookup returns the written file, a made folder is found, a renamed folder is found under its new name, and the old name "sub" now maps to a plain nonexistent path. The ResolveInside cache tests change the same way, with names.NoteCreated in place of the free call.

A new test should pin down the isolation: two names objects in one process, one folder being filled through one of them, and lookups through the other must not depend on those notes. While I am editing the includes, I also put unistd.h after time.h so the list is in alphabetical order.